Registering Lumetrix as the opener of its log files takes a bare extension string such as "xlg", "rlg" or "zlg". The same three strings are spelled out again in the launcher's menu handlers, in the loop that undoes registrations and in the viewer dispatch. Nothing ties an extension to the log system it belongs to, and a typo or an unknown extension is only caught at run time, if at all. Registration should be driven by the log system itself, with each system's extension and description defined in one place, so that adding or renaming a system cannot leave these call sites out of step.

Today `register_extension` takes a `QString` extension and builds everything from it: the prog id through `prog_id(ext)`, the `\shell\open\command` key under it, and the notice text. `remove_registrations` loops over a literal list of "xlg", "rlg" and "zlg". The launcher's `RegistryCheck_xlg`, `RegistryCheck_rlg` and `RegistryCheck_zlg` each pass their own literal to `registry_check`. The three systems, Varnox, Rudlex and Zentor, are therefore known only by their three-letter strings, repeated in several places with nothing checking that they agree.

The fix is to make a table of log kinds the single source of truth. Each row holds the system, the extension, a description and a dialog filter, and `log_kind_of(system)` looks up a system's row. `register_extension` then takes a `const log_kind&` and reads `kind.ext` locally, so the registry key layout and the notice wording do not change. `remove_registrations` walks `log_kinds` instead of the literal list, which means removal follows the table's order. The header comment should say so.

I considered letting `register_extension` take a `log_system` enum value directly. Passing the row is better: the row already carries the extension and the description, and the Linux desktop path needs the description (the "Rudlex log" text in the MIME package) as well as the extension. Callers still write `log_kind_of(log_system::...)`, which keeps the lookup explicit.

Other call sites have to follow. `mainfrm::registry_check` takes a `lumetrix::log_system`, and its header includes the kinds header. The registration header includes it too. Dispatch gains a `viewer_of(log_system)` mapping so that `choose_viewer` can drive its match from the table instead of hand-written comparisons. That switch falls back to `viewer_choice::no_match` after the cases, which keeps compilers quiet if an enum value slips through. The desktop registration tests change the same way as the Windows ones.

In this test file only the call sites change. The expected strings stay the same: ".xlg files registered for:", "already registered" when run from another folder, "could not be registered" with a mention of administrator rights when the classes root is read-only, and a dword command value that still counts as registered and reports "earlier". The tests keep pinning these down, and because their wording is unchanged they also confirm the refactor did not alter the user-visible text. A separate `LogKinds` test pins down the table itself. It checks that `log_kind_of` returns the very row for each system, and that each dialog filter starts with the description followed by "file (*.ext)|*.ext|". That guards against a row whose extension and filter drift apart.